When logrotate moves backup.log away and signals the program, it should go on writing into a fresh backup.log and keep running. Today SIGUSR1 ends the program by default, and records would keep flowing into the moved file. Rotation should work without a restart.

In main, a StopSignalWatcher is set up before the start-up update check. Its only callback logs the signal number and requests the stop. SIGUSR1 is not taken, so its default action ends the process. The file sink also keeps writing through its open descriptor, so after a rename the records land in backup.log.1. I am giving the watcher a second callback that it runs on SIGUSR1. The watcher takes that signal even without a callback, because the default action would kill the program. On Windows the callback is accepted but never fires. Here in main the callback calls log::reopen_files() and then logs "Logdatei neu geöffnet." on APP. Logging after the reopen means that line is the first record in the new file.

This runs on the watcher thread, so the reopen has to work while other threads are logging. The sink swaps files under its lock, and if the open fails it keeps the old file and reopen_files reports at ERROR. A driver test should do the following:
- rename backup.log;
- send SIGUSR1 to the PID read from the lock file;
- check that the program keeps running;
- check that the old file has the earlier error but not the reopen line;
- check that the new file starts with the reopen line and, after SIGTERM, also contains the stop message.